The worked-example test for packed_column_plates only checks the plate number to within one of a rounded 20588, so a small formula or constant error could pass unnoticed. It should pin the computed value to many digits so that any drift in the calculation gets caught.

Today the test makes two checks. The first compares n against 150 divided by the sum of the A, B and C terms as rounded in the comment, with a tolerance of 2. The second checks n within 1 of 20588. Both are loose enough that a slightly wrong coefficient in the B or C term would still pass. The B and C terms are the ones that depend on temperature-corrected diffusion. Their values are known to more digits: B = 0.00118657605885 and C = 0.00306307199959, while A stays 0.003036. From these, 150 over their sum is about 20588.4224433, so I can tighten the check to 1e-4.

I keep the rough first check as a readable link to the terms in the comment, and I add a comment giving the ten-digit terms. The other checks stay as they are: efficiency scaling at 50 giving n / 2, and a cold column at −60 still giving a positive result. The new reference value itself should come from a careful independent calculation. If it were taken from the function's own output, the test would pin nothing.